When several backup tasks use the same dial-up entry at the same time, they get in each other's way. A task that finds the connection already up assumes some other program made it, even when another task of ours dialled it. The task that dialled can then hang up while a second task is still copying over the link. A task that is stopped or fails leaves the connection open. When dialling fails, the log says only that connecting failed, with no reason. Shared connections should stay up until the last task using them is done, and failed dials should report why.

At present, RasConnect asks the dialer whether the entry is already connected. If it is, the run sets m_connectedByOthers, logs RasAlreadyConnected and returns. If it is not, the run dials and checks the connection state again to choose between RasConnected and RasConnectingError. RasDisconnect returns early unless the entry is set and dialDisconnectAfter is on. It also returns if the entry is down. If m_connectedByOthers is set it logs the skip message; otherwise it hangs up. The dialer's dial and hangUp return nothing, so the only thing a run can learn is whether the entry is connected or not.

The root problem is that nothing remembers who brought a connection up, or how many runs still rely on it. A second concurrent run of our own sees the link up and labels it "established not by Quorvellant application", which is wrong. The first run, which did the dialling, hangs up at its end whether or not the second run is done. A run that is stopped or throws never reaches RasDisconnect. The per-run flag cannot fix any of this, because the knowledge has to be shared across runs.

So I am moving dialling and hanging up into a process-wide TRASManager, reached through RASManagerInstance(). It serialises the work and counts users per entry. Dial reports one of four outcomes: Dialled, Shared (another run of ours dialled it), ConnectedByOthers, or Failed with a code. The run keeps this outcome in a new m_dialState member. Adding a mutex around the old code would not be enough, because a lock alone still cannot tell "ours, in use elsewhere" from "foreign". The "connecting" progress and log line move into a callback, so they appear only when a real dial happens. HangUp takes whether this run dialled and whether it wants disconnection. When other runs still hold the entry it returns StillInUse, and the dialling run, if it asked for disconnection, then logs RasDisconnectLater.

There are several edge cases to get right. RasDisconnect must still call HangUp when dialDisconnectAfter is off, because the run has to stop counting itself as a user; the old early return on that flag has to go. Runs in the Dialled or Shared state reset m_dialState to Failed, so they are counted out only once. I am adding RasRelease, called in executeGuarded after the exception handling. It counts a stopped or failed run out without asking for a hang-up, so the last remaining user still honours the dialling run's request. After a normal RasDisconnect it does nothing. The skip message for foreign connections now appears only when disconnection was requested and the link is still up.

Other parts have to change with this. The dialer interface returns int: 0 for success, the network manager's code on failure, and -1 when there is no manager. NoDialer returns -1. The program installs an NmcliDialer at startup and clears it at exit. New messages carry the numeric code with a short meaning. rasCodeMeaning maps -1, 0, 3, 4 and 10, and anything else reads as "unknown error". The header gains the member and includes RASManager.h, so this file no longer includes Dialer.h directly.

Tests should cover these scenarios. Two runs share an entry, and the dialler finishes first with disconnect-after set: there should be no hang-up and a "disconnect later" warning, and the line should drop when the second run ends. A stopped run must release without hanging up. A connection made outside the app must never be hung up. A failed dial with no manager should log code -1 with "NetworkManager is not available".